When a device's association is never accepted, for example because it asks for no service this worklist offers, the service log still ends it as "closed", just like a normal session. The log should say it was refused, and the bad-date test should prove the query really reached the worklist.

Today the summary line in serveConnection prints o.end, or "closed" when end is empty. That hides an association that was never acknowledged: it looks the same as one that ran and then dropped. I want to know whether acknowledgement happened, so I record a flag in the association outcome. I set it from notifyAssociationAcknowledge, the hook that fires at that moment, rather than guessing it from the echo or find counters, which stay at zero for an accepted association that asks nothing. An explicit end reason still wins. After that come "closed" for accepted associations and the new refusal text for the rest.

The bad-date check probably passes for the wrong reason. Without "-W", find may not query the worklist at all, and a case-insensitive "a900" can match other output. I pass "-W" and "-v" and look for "DataSetDoesNotMatchSOPClass", so the refusal really comes from the worklist status. The association count in the log stays at one per case plus one.